The font specimen tool and the text label renderer each carry their own private copy of the same code that treats an in-memory RGB image as a display: bounds-checked pixel writes, horizontal and vertical lines, rectangle fills, colour conversion and a display driver table. The copies already differ in small ways, such as how the driver's size is set. Any fix or change to this "image as a display" behaviour has to be made twice and may drift. Both tools should draw into one shared image display, and their PNG output should not change.

Each tool keeps a file-local `g_img` of type `plat::RgbImage` and a `DisplayDriver g_display` built from the same functions. `put` ignores coordinates outside the image and writes the host colour as three bytes, low byte first. `img_hline`, `img_vline` and `img_fill` loop over `put`, `img_colour` goes through `bc_lcd_rgb_to_color`, and `img_stub` fills the unused slots. The specimen tool wraps setup in `new_image`, which sets the size, zeroes the buffer and copies the size into `g_display`. The label tool does the same steps inline per page and clamps the driver height with `std::min(..., 65535)`.

The code is the same in both. Only the setup differs, and that difference is a sign the copies will keep drifting. I'll move the driver and its backing image into a common tools header, with a driver `image_display_driver`, an image `image_display_image`, and a setup call `image_display_new(w, h)`. The tools still read and resize the image themselves, so the image has to be a shared object they can reach, not something hidden behind accessors. I could have put only the primitives in the shared code and left each tool its own globals, but then the driver table and sizing logic would stay duplicated, and that is where they already differ.

In the specimen tool, `context()` points `gfx_init_context` at the shared driver. `main` calls `image_display_new` for the ASCII sheet and for each edition sheet, and `write` trims `image_display_image` to `used_height` before `png_write`. As before, that trim changes only the image and not the driver's height. The trim happens after drawing, and the next sheet calls setup again, so this is fine. In the label tool, the per-page inline setup becomes a call to `image_display_new(page_w, 1120)`. The background frame uses the shared image's width and height, and the PNG is written from the shared image.

The shared setup has to keep what both copies relied on. It must zero the buffer, set the driver's width and height to match, and keep the bounds check in `put` against the image's current size. I still need to check whether the shared version keeps the 65535 clamp the label tool had. The driver's dimension fields look like `u16`, so without it a tall image would wrap its height. The heights used here, 1120, 4000 and 6000, are all well under that. Any build file that lists these tools' sources probably also needs the new common source added.

The check that matters is that the output PNGs are byte-identical before and after: the ASCII and per-edition specimen sheets, and a few label pages. A small unit test of the shared display would also help. It should check that off-image pixels are dropped, that fills include both edge rows and columns, and that setup resets the buffer to black and keeps the driver size in step with the image.